The bridge serves any local connection, so any other user on the computer can make it drive this user's TV with this user's ADB key. It should answer only the user who started it. Everyone else, and any peer whose owner cannot be told, should get a plain 403.

Right now Connection::start dispatches straight into readHeader(true), so every accepted socket gets its request parsed and handed to handlers, whoever is on the other end. I want the decision made once, as the connection is accepted and before any byte is read. At that point the peer's socket surely still exists, and no handler, guard or request count ever sees the request. An unknown owner counts as a refusal.

The lookup is platform-specific, so I'm adding it to ServerSettings as a callable that takes our end's native socket. It defaults to platform::peerIsOurUser, and an empty one serves every peer. That lets tests fake both "another user" and "cannot tell" without a second account.

The refusal reuses writeSimple. Because it may be sent while a large upload body is still unread, the client needs a Content-Length to know the whole reply arrived, so writeSimple gains one. The test should pin down status 403, the exact body and the text/plain content type for two GETs and a large POST, with the handler never running.